The crop and text tools each paint their eight resize handles as hollow inverted squares with their own copy of the same drawing code. They also each work out the view's clip box by hand. That duplication is easy to let drift. Both tools should draw identical handles from one shared place, with no change to how they look.

Today the text tool's PaintFrame inverts HandleSquare(at, 9) and then HandleSquare(at, 7), each intersected with the clip. The crop tool builds an outer rectangle from At.X - 4 to At.X + 5 and inverts it, then inverts Grown(outer, -1). Both give a 9 x 9 square followed by a 7 x 7 square on the same centre, so the 7 x 7 inside is inverted twice and only a one-pixel ring stays inverted. I will put this in one routine next to InvertPixels and DrawDottedFrame, taking the pixels, the centre point and the clip. A handle near the view edge is cut by IntersectRect, as it is now. The routine's comment should say what the result looks like, because the double inversion is not obvious at a glance.

The clip box is duplicated in the same way. The text and crop tools intersect the clip region's bounding box with Pixels.GetBounds(), and the draw tools have a static ClipBox helper that skips the bounds step. A single ClipBox on TKvViewCanvas fixes this, and the pen, brush and soft-focus lens now also get the bounds clamp. The bold-label setup is also repeated in the tool constructors, so I will move it into a SetBoldFont helper at the same time. A test should check that a handle leaves exactly the 9 x 9 ring inverted and the 7 x 7 inside restored, including when the handle is clipped at a corner.